The WebSocket server can only wait for client sockets to become readable and can only send one contiguous buffer at a time. A client that reads slowly therefore either stalls whoever is broadcasting or forces many small sends. The server now keeps a per-client queue of outgoing bytes, so the Windows socket layer has to match the POSIX one in two ways. The server thread must be able to wake when a client can take more bytes, as well as when it has something to read. It must also be able to hand several queued pieces to one non-blocking send and learn how much was taken.

Today the Windows `waitReadable` fills `WSAPOLLFD` entries with `POLLRDNORM` only. It reports into a separate `vector<bool>` and counts `POLLHUP` and `POLLERR` as readable. Nothing can ask about writability. `sendSome` takes a single pointer and length. The shared header now declares `WatchedSocket`, which carries `wantsRead` and `wantsWrite` in and `readable` and `writable` out. It also declares `SendSpan` and `sendGathered`. The Windows file has to provide both, following what the POSIX file does with `poll` and `sendmsg`.

For the wait, I replace the function with `waitSockets` over the `WatchedSocket` vector. I build the events mask from `POLLRDNORM` and `POLLWRNORM` according to the two wants, and I clear both result flags before polling, so a failed wait leaves nothing stale. Readable stays as it was: data, hang-up or error. Writable is set only from `POLLWRNORM`, so it can only be true when writing was asked for. The count covers sockets that are ready either way. `WSAPoll` has no EINTR case, so `SOCKET_ERROR` maps straight to -1. The header still declares `waitReadable` as the read-only form. Its Windows definition is gone from this file, so I need to check that a shared definition built on `waitSockets` exists, or the build will fail to link.

For the gathered send, `WSASend` with an array of `WSABUF` is the natural counterpart of `sendmsg`. It is better than looping `sendSome`, because one call can take many queued batches at once. I return the bytes sent, which may be a partial count, or -1 with `WSAGetLastError` in `error`. Unlike POSIX, I pass no don't-wait flag, so this relies on client sockets already being non-blocking; that is worth confirming. SIGPIPE does not arise on Windows. `WSABUF` lengths are `ULONG`, so any single span over that size would be cut short. The caller's spans are probably small frames, but a test should pin down partial sends, a send to a full socket buffer, and a writable wake when writing is wanted.